This test file defines its own private helper for running the data reader on in-memory answers and capturing screen output, warnings, the data file and the spectrum. Other tests likely need the same setup, and keeping separate copies invites drift. The file should use a single shared test-support helper while leaving its existing test code unchanged.

Right now the file declares a local struct Loaded. Its constructor wraps the answers string in test::MemoryAnswers and calls avafile with ReadingRules(), a TextOut screen, Warnings, a DataFile and a heap-allocated Data. It keeps ok and err, and gives lines() through split_lines and data(). Because of that struct the file includes memory, driver/warnings.h, output/text_out.h and support/memory_answers.h. I want this harness to live in a shared support header as test::ReaderRun so other reader tests can use it.

I'll keep the name Loaded as an alias for test::ReaderRun so the test bodies stay untouched. That only works if ReaderRun has exactly the same members and behaviour: the single-string constructor, ok, err, screen, warnings, file, lines() and data(). That needs checking against its header. The includes that existed only for the struct go, and support/reader_run.h comes in. split_lines stays in use through after_file_name and probably other helpers. The existing tests passing unchanged is the check.